Events emitted from the backend currently reach every page by evaluating a script in each matching window. That happens whether or not the page listens for the event. Pages should only get an event when they have registered a listener for it, and only those listeners should be told. The handler tests, including the focus shortcut, need to check this new way of delivering events.

Right now emit_where builds one script with event_script and evaluates it in every window that is not destroyed and matches the label. The shortcut handler test checks this by comparing w.scripts[0] with event_script("kr-toggle-focus", nullptr). Once delivery goes per window to the listener keys whose name matches the event, and only when at least one key matches, that test stops working in two ways. A window with no listener gets nothing, and event_script is no longer there to build the expected string. The include of korvo/events_script.hpp has to go as well.

In the handlers test I first register a listener through the sim's page_call with "plugin:event|listen", using event "kr-toggle-focus" and handler 3. Then I check the window's deliveries. After a press followed by a release there must be exactly one delivery, its event must be "kr-toggle-focus", and its payload must be null. That keeps the rule that a press emits once and a release emits nothing, and it checks the fields directly instead of a script string.